When the serial port cannot be opened because it is unknown or misconfigured, the engine goes offline and also forgets the user's port, in both its own name and the saved parameters. Often the USB adapter is just unplugged for now, so the user then has to pick the port again. Failures should leave the configured port as it was. Choosing Retry should help the user recover. For a port that cannot be found, or when no port is set at all, Retry should let them pick one. Changing the port from the application should open the chosen port and remember it.

Today a failed open behaves differently by error kind. For `InUse` the engine keeps `ComName()` and `Params->COMPortName()` as "memory". For `Unknown` and `Config` it goes offline and wipes both. All three show the "Connection to ZEMO can't be established." message, each followed by its own reason, with Abort/Retry. The only recovery path the test pins down is Retry on a busy port. The test has to call `SetComName("memory")` first, because the earlier failing cases have cleared the name. A missing port name also gets only the "No COM-Port selected." message, and Retry has nothing to try.

Forgetting the port is the real fault. An unknown port is usually an unplugged adapter, not a wrong setting. Throwing the name away turns a temporary condition into lost configuration. So every error kind should leave the engine's name and the stored parameter untouched. Going offline (`WorkOffline()`) is still the right reaction.

Retry needs to do more than reopen when the port is missing. I'll add `ChoosePortForRetry` on the engine and call it before the reopen for the unknown and empty-name cases. It asks `FPrompts.ChoosePort(FComName)`, so the engine stays free of windows and the GUI side can show a port list dialog. If the user cancels, or picks the same name, nothing changes and the retry uses the existing port. That covers the adapter plugged back in. If the user picks a new name, it goes into `FComName` and `FParams.SetCOMPortName`, and `csPortChange` is raised. A busy port should not prompt, since the port exists and only needs freeing.

Alongside this, `NewCommNumber` gives the user a deliberate way to change ports, built on the same prompt. It notes whether the port was open and closes it first, so the list shows our own port as free. Then it asks with the current name and trims the answer. On cancel it reopens only if the port had been open, and returns false. On a choice it sets the name and the parameter, opens the port, raises `csPortChange`, and returns whether the port is now open. This has to live in the engine rather than in the main window, so it can be tested with the memory port and a prompt double.

Some things must change alongside it. The prompt interface needs a `ChoosePort` call. The GUI prompts need to back it with a port list. The test prompt double needs to record what was offered (`PortOffers`) and to queue answers (`PortChoices`), with an empty answer when nothing is queued.

The tests should pin down the following:
- Across `InUse`, `Unknown` and `Config`, both names stay "memory" after the failure.
- Retry succeeds for `InUse` and `Unknown`, and the name stays "memory".
- The port is offered, with "memory", only for `Unknown` and never for a busy port.
- With no name set, Retry offers an empty name, opens the chosen "memory", and stores it in the parameters.
- For `NewCommNumber`, cancelling offers "memory", returns false, and leaves the same port open.
- Choosing "memory2" returns true, renames the engine and the underlying port, keeps it open, saves the parameter, and notifies `csPortChange`.